When Almanor is started a second time on a folder that is already open, it quits silently. If the running copy never answers, for example because it hangs or its channel belongs to another user, the user sees nothing at all. The user should be told that Almanor already runs on the folder, which process it is, and that it does not answer. Also, a normal exit or a session ending the program should not leave the single-instance lock and channel behind.

Right now main builds SingleInstance from the application folder alone, and claim() returns a bool. Any false ends the program with 0, whether the running copy was asked to show its window or never answered. The two cases need different handling, so claim() should return three outcomes: alone, handed over, or no answer. The last one shows a QMessageBox warning that names otherProcess() and exits with 1. The lock and socket move out of the notes folder into a per-user runtime folder, passed as a second argument. The folder being opened still picks which instance is meant, so a different folder still gets a planner of its own.

QtProgramEnd::endNow hides the tray and calls std::_Exit(0), so nothing ever releases the lock or socket. Instead of wiring SingleInstance into the platform, I give ProgramEnd a setCleanUp hook that endNow runs first. main sets it to instance.release(). The end requests from SIGTERM, SIGINT and SIGHUP also go through endNow, which is why QtProgramEnd gains a socket notifier and a real destructor. FakeProgramEnd needs an empty override. The tests should pin down four things. A start beside a running one is handed over and emits showRequested exactly once. Another folder still starts alone. release() leaves only the other folder's two entries in the runtime folder. A socket owned by another user yields NoAnswer with this process's pid; that test needs root, so it skips otherwise.